Stopping a backup that is stuck in a call that can't be interrupted already waits up to a second before letting the worker go. A second stop (for example, an explicit stop followed by teardown) waits that second again. Later stops should return at once and report whether the worker has finished since.

Today the stop method sets `cancel`, then always waits on `m_job->ended` for up to one second until `done`. Only after that wait does it check `m_thread.joinable()`, and it joins or detaches. Once a stop has detached the thread (or joined it), `m_job` is still there. So the next stop waits on the condition variable again, for nothing, because there is no thread left to join or detach. I will check joinability first. If the thread is no longer ours, I read `done` under the job mutex and return it straight away. Otherwise I do the timed wait and then join or detach unconditionally, since joinability is already known.

Edge cases: if the thread was joined earlier, `done` is true and the method returns true. If a let-go thread finishes later, a later stop sees `done` and returns true. A test should block a worker past the timeout. The first stop should return false. A second stop should return false without waiting. After the worker is released and finishes, stop should return true.